When `ddhost poll` is given a server list and one of those servers is down at startup, the poll does not treat it the way it should. A down server should show up in the output as a JSON event line with event "unreachable". It should be tried again during the poll, and the other servers should be polled normally in the meantime. If a poll with a fixed `--cycles` count ends without ever reaching that server, it should exit with status 1 and print an error that names the server. Otherwise operators cannot tell that part of the plant was never polled.

Today the poll command expands each listed server into its sub-devices before polling. I still need to check what it does when a server cannot be reached during that step. Probably it either aborts the whole run or quietly drops the server, and neither is what a fleet operator wants. The poller side seems to be growing support for targets that arrive after `Run` has started, through `ExpectMoreTargets`, `AddTargets` with an accompanying `DeviceEvent`, and `NoMoreTargets`. That lets the CLI start polling the servers it can reach and keep retrying the unreachable one in the background. If the retry succeeds, that server's devices join the poll late and still get their full cycles.

The CLI then needs three things. It emits an unreachable event for a server it cannot reach. It retries that server while the fixed cycles run. It tracks which servers were never reached, so that at the end it can print "ddhost: error: 1 server never reached: down" to stderr and exit with status 1. Even in that failure case, the reachable servers' device status lines must still be printed. I will need to check how the retry interacts with `--timeout-ms`. It must not keep the process alive long after the cycles of the reachable devices have finished.

For the test, I need a port that reliably refuses connections. I bind a socket on loopback without calling listen, read back its ephemeral port, and use it for the "down" entry. Keeping the socket bound until the command returns stops anything else from taking that port. The list has one live Gateway20 ("up") and the down entry. The test pins down four things: exit status 1, a `"device":"down","event":"unreachable"` line, an `up/2` status line, and the exact error text captured from stderr, which the test reads back through an istreambuf_iterator. That is why `<iterator>` is needed.